The tests for how offered file names become local names are spread over three places that overlap. The offer test repeats path-climbing rows and a folder check that the name test already covers. The long-name test never states the expected name: it rebuilds it from the function's own output. Only long names are ever written to the folder, so nobody checks that the file system takes the other safe names or their backup names. I want one table of offered names with the exact local name each must become, long ones included, and every such name tried on disk.

The offer test drives a whole transfer offer and checks the popup and the sink. It also has two rows, "climbing out" and "dot dot", and a check that the stored name passes `TransferNames::staysInFolder`. The `names` test already covers the same ground more directly. Its table has "dot dot between slashes" and similar rows, and it checks `safeLocalName`, whether the raw name would stay in the folder, and that the safe name does. So the offer test is duplicating the name test. I plan to drop those two rows and the folder check from it. That leaves it to cover what only it can: the popup, blocked senders, bad sizes, and the "as long as a message" row that proves a huge offered name reaches the popup cut to 196 characters plus ".txt".

`longNamesAreCut` has a weaker check. It asserts that the safe name equals the input's left part plus the suffix, sized from the result itself, and that the name survives a UTF-8 round trip. That passes for any cut length, so a change in the limit would go unnoticed. I'd rather state the exact expected name in the `names` table, next to the other rows.

The limit is 200 bytes, keeping the suffix and whole characters, so I can work out each expected name by hand. For 300 'a' plus ".pdf", 196 'a' plus four suffix bytes makes exactly 200. For 150 U+65E5 plus ".txt", each character takes three bytes. Sixty-five of them is 195, plus 4 is 199, and a sixty-sixth would pass 200, so the answer is 65. For emoji, each is a surrogate pair in UTF-16 and four bytes in UTF-8. If I prefix a single "a", 49 emoji give 197 bytes, and a fiftieth would make 201. The odd total means a cut by UTF-16 units, or through the middle of a pair, would give a visibly different string. I also mark all three as "inside", since they contain no separators.

I'm dropping the 8 MiB ".iso" row. The name test is about the cutting rule, and the 100000-character offer row still runs a very long input through the real path. I expect one table-driven long case per encoding width to be enough.

The file-system check goes into `names` for every row, not just long ones. I'll write the safe name and its `backupName` into the downloads folder with `writeFile`, which is probably the existing helper paired with `readFile`. I need to see whether it reports failure clearly; the old loop printed `errorString`. That also catches names like "received file", "..." or the blank fallback not being accepted. One risk is that several rows may map to the same safe name, such as the fallback. Writing again then overwrites, which should be fine, but I should confirm that `writeFile` truncates and that leftover files from earlier rows do not break later tests that count folder contents. I also need to check whether the rig clears the folder between rows.

I'll put a short comment above `names_data` saying what the test pins down. An offered name must become a local name that stays in the folder and that the file system takes, under both that name and its backup name. Long names are cut to 200 bytes, keeping the suffix and whole characters. Then the table can stay terse.